The health-staff screens build the same staff list twice: once in the main staff window and once in the dialog for picking a staff member. Each has its own copy of the grid setup: object name, row selection, read-only mode, the Nom, Prénom and Profession columns, styling and column fitting. The staff entry dialog also builds its OK/Cancel row by hand, while the pupil and personnel entry dialogs now use shared code for it. I want both lists built from one definition so they cannot drift apart, and the entry dialog aligned with the others, with no visible change in behaviour.

Right now `TfrmPersMed` and `TfrmChoixPersMed` each create a `QTableView` named "grdListe". Each sets `SelectRows`, `SingleSelection` and `NoEditTriggers`. Each creates an `FbTableModel` over `dmd->IBdtsPersMed`, adds the MIFNOM, MIFPRE and PROFESSION columns with the titles Nom, Prénom and Profession at width 30, attaches the model, and calls `ui::styleGrid` and `ui::keepColumnsFitted`. The two blocks are identical line for line. Nothing but care keeps them that way. If a column is added to one and not the other, the picker would quietly show different data from the main list.

I'll move this into a local helper in the anonymous namespace, next to `showFailure`. It takes the data module and a reference to the caller's `std::unique_ptr<db::FbTableModel>`, and returns the configured view. I thought about returning the model and view together, or letting the helper own the model. But both forms already keep the model in their `m_model` member, and the view only holds a raw pointer to it. Filling in the caller's unique_ptr keeps that ownership exactly where it is now, so the lifetime of the model against the view's lifetime stays the same. The view comes back without a parent, as before. It is reparented when it goes into the tab widget in one form and into the vertical layout in the other, and that happens at the same points as today.

I'll write the columns as a small table of field/title pairs and loop over it, so all three columns live in one place. The string literals turn into `QString` differently here than `QStringLiteral` does. The field names are plain ASCII, so `fromLatin1` is fine for them. The titles need `fromUtf8` because "Prénom" has a non-ASCII character, and the source file is probably UTF-8, as the existing literals suggest. Getting that wrong would show a garbled header, which is the one easy regression in this refactor. The object name "grdListe" has to stay on the view, since other code or tests may look it up by name. All three widths stay at 30.

In the entry dialog `TfrmSaisiePersMed`, the OK/Cancel row is still built by hand: call `ui::makeOkCancel`, copy the ok and cancel buttons into `bbtOk` and `bbtAnnuler`, then add the box as a form row. The pupil and personnel entry dialogs now call the shared `addOkCancelRow` for the same job, so this dialog should too. I still need to check that `addOkCancelRow` is declared in a header this file already includes. It is defined alongside `entryEdit` in the shared person-list code. `TfrmChoixPersMed` also builds its buttons by hand, but it uses a `QVBoxLayout` rather than a form, so the form-row helper doesn't fit there and I'll leave it alone.

Nothing else in this file should need to change. The members `grdListe` and `m_model` keep their names and types, and any code that reads the current row through the model behaves as before.

A test should open both the staff window and the picker and find "grdListe" in each. It should check that the model has exactly three columns, with the headers Nom, Prénom and Profession in that order, and that "Prénom" comes through with its accent intact. It should also check row-wise single selection with no edit triggers. For the entry dialog, it should check that `bbtOk` and `bbtAnnuler` are non-null and still accept and reject the dialog.